The screenshot tool steps through the application's main window, menus and dialogs and captures each one. It never reaches the statistics features: the Statistics and Print menus, the game, drive and scoring summaries, the stat file picker, the individual and team stats windows, and the printed drive summary. Those are the screens where real season data matters most, so the documentation and visual review have nothing to show for them. The tool should capture these screens too, filled with games from a season it is pointed at on the command line, so they show meaningful numbers and not empty tables.

Right now the screenshot program builds a list of steps. Each step has a name, a setup action and a teardown action. Some steps open a menu through helpers like openMenu and closeMenus. Others create a dialog through showDialog and later reset it. The list covers the main window, the file menu and its submenus, and the play-entry dialogs run against a game, then moves on to the wallpaper modes. Nothing in it touches statistics. The windows that present statistics need a set of recorded games to show anything worth capturing, and the program has no source of such games.

The data comes first. I want the caller to pass a directory of simulated games as the second argument. The screenshots script probably produces one. I list the *.gam files there, sorted by name, into a vector of paths. I load the first file into one Game that the single-game windows share. If no directory is given the working directory is listed instead, and if it holds no games loadGame gets an empty path. That case needs a check, because loadGame should leave a usable empty game or fail cleanly rather than crash. From the paths I build a Stat selection, using the first game's home team as the team of interest, plus one StatsContext made from the program settings, the UI and the window's printer. Every stats window takes that context.

For the menus I look up statisticsMenu and printMenu by object name with findChild. That works only if the main window actually sets those object names, so I need to confirm that. The statistics menu opens with the existing openMenu helper. The Print menu is a submenu of the file menu, so I copy the pattern the other submenu steps already use: make the file menu the active action, make the print menu the active item inside it, and press the right arrow key.

I create the dialogs directly through their constructors and do not go through the menu actions. This matches how the earlier dialog steps work, and it keeps file pickers and modal loops out of the capture. The stat-files dialog is pointed at the season directory and its selectAll button is clicked so the list shows up checked. The show-stats dialog gets two steps. The first shows it. The second switches its categories tab bar to index 5 and its statType combo to index 2 so a returns view gets captured, and only then resets the dialog. That is why the first step's teardown does nothing. The team stats window is built from teamStatsByPeriodOverFiles over every season game.

For print output I use a QPrintPreviewDialog on the window's printer. Its paintRequested signal renders the drives printout through printOn. The printout is kept in a unique_ptr declared outside the step list, so it outlives the lambda and stays alive while the preview repaints. I resize the preview to 800 by 650 so the page is readable. Building a real print path would be the other way, but it would need a printer or files on disk. The preview needs neither.

The child names selectAll, categories and statType, and the indexes 5 and 2, have to be real. If any lookup fails, findChild returns null and the step crashes. So each new screenshot should be checked by eye with a real season passed in, to see that the menus open, the tables hold data, and the preview shows the drive list. It is also worth one run with no season argument to see the program still finishes.